Two scanners carry their own private copy of the same "does this text contain any of these fragments" helper, both called lf_containsAny. One is the livery scanner, which skips packages and picks the IVAO reader. The other is the airport scanner, which passes over and excludes certain paths. The copies differ only in how the lambda captures the text. They should become a single shared helper so the matching behaviour cannot drift apart, with scanning results unchanged.

Today each scanner defines lf_containsAny over std::any_of. In this file, lf_limitDescent stops recursion into folders whose path below the scanned folder holds a skip fragment, and lf_readerFor picks the IVAO reader when the path holds an IVAO marker. The airport scanner has a near-identical copy used for passedOverNames and excludedNames. The only difference is that one lambda captures text by reference and the other by value. For a string_view that makes no difference, so the duplication is pure maintenance risk. I am moving the helper into the shared header as gf_containsAny, next to gf_asciiLower and gf_equalsUpper. Because it takes `const auto&` it stays an abbreviated template defined in the header, which means `<algorithm>` moves there too. The airport scanner drops its own include of `<algorithm>`.

Both call sites here only need a rename. There is one edge case to keep: lf_readerFor passes path.native(), and that only converts to string_view where the native string is narrow, exactly as before. I should still grep for any other lf_containsAny users. A small test can pin gf_containsAny on a std::array of string_views: an empty fragment list returns false, a fragment at the very start or end is found, and matching stays case-sensitive.